The canvas rendering can only be tested by building the whole main window, setting the zoom slider and reading back what the canvas holds. Because the slider clamps, zooms below its minimum are never exercised. Yet below the lowest zoom the grid does not fit, and rendering would overflow its buffer. I want the rendering callable and checkable on its own at any zoom. A too-small zoom should be refused cleanly, leaving an empty image instead of writing past the end.

Today cellsExactAtEveryZoom creates a MainWindow and a MainWindowTester, sets "verticalSlider" to the zoom, assigns a random bitmap, calls refresh and inspects the canvas image. It also refreshes a second time to check that the same buffer is reused. The data rows run only from 5 to 15, probably because the slider will not go lower. So the smallest zooms, where the 128×64 grid no longer fits the buffer layout, are never tested. In the same way, the history is moving out of MainWindow into a value tested without a window, and the rendering should follow.

I will pull the rendering into a free function that takes the bitmap, the zoom and the output image, with a named lowest zoom. Below that zoom it must not write. In release builds it leaves the output null. In debug builds it probably asserts, so the test calls it below the minimum only under QT_NO_DEBUG. I start the output as a small 7×7 image so the test proves two things: a stale image is replaced or nulled, not reused at the wrong size, and nothing is drawn into it. The data rows now start at 0. Callers in the window, and the canvas refresh, need to move to the new function. I still need to decide whether the buffer-reuse check lives on elsewhere, since this test no longer covers it.

The test should pin down three things. At every zoom from the minimum to 15, the size is exactly 128·zoom by 64·zoom. Every cell is exact, with wrongPixels at zero. Below the minimum, the result is null.